When the desktop session ends while the main window still holds photos that are kept but not yet saved, the app closes at once without asking. That part is right, since a logout cannot wait on a dialog, but those photos should not be lost. They should go to the user's pictures folder. If that folder cannot take a file, each photo should be kept in the temp folder as a JPEG at its full size. On the next start, the app should move the waiting photos to the pictures folder and tell the user where they went.

Today EndSession hides the form straight away and shows no question box. The test only checks that the form is gone and that no box text was collected. A photo marked with SetKept, which makes UnsavedCount read 1 just before, is probably simply dropped. Nothing written on the way out is checked, and nothing is checked on the next start.

The close question cannot be the answer here, because the session manager will not wait for it. So saving has to happen silently. I write the unsaved photo straight to the pictures folder. When that fails, I fall back to a JPEG in Temp rather than giving up, because Temp is the one place that is nearly always writable. A copy left in Temp alone would be invisible to the user, though. That is why the next start has to bring those files over and report the destination. The report should use a language text with a %s placeholder for the folder path. The main test needs the gallery headers for resolving the pictures folder and for the session save helpers, plus QImage to inspect the file that was written.

The hard part is the fallback path, and the test should force it on purpose. The test writes a user-dirs.dirs under XDG_CONFIG_HOME whose XDG_PICTURES_DIR points beneath an ordinary file, so the pictures folder can never be created. Before ending the session, it clears any photos already waiting in Temp so the count it checks afterwards is exact. After EndSession it expects exactly one waiting photo, and that photo must load as a 640×480 image. This proves the full-size photo was encoded, not a thumbnail.

For the second start, the test points XDG_PICTURES_DIR back at a real Pictures folder inside the config directory. It sets SessionSavedMsg to "Saved in %s." and runs the bring-over step. The returned message must name that folder, Temp must hold no waiting photos, and the folder must contain exactly one file matching "Glimview *.jpg". The existing guarantees stay checked as well: the window closes and no question box appears. I still need to confirm that the real startup path calls the bring-over step and shows its message.